When the jar download for an update is cut off part way, the next attempt starts the whole file again from the first byte. On slow or unreliable links a large jar may never finish. The updater should go on from the part it already holds when the server supports it. Progress should still show against the full file size, and the usual size, free-space and digest checks must still hold.

Today TUpdateFetch::Jar sends a plain GET with DownloadOptions(limit, freeSpace). It writes the body through the free-space and progress streams and reports progress as the position against KnownBodySize(client). It cannot ask for only the rest of a file. I want the caller to pass how much is kept and a validator, so the request can carry "Range: bytes=<from>-" and "If-Range". The header documentation also has to say that the body is written from the target's current position. I am putting this in an optional trailing parameter with empty defaults, so existing callers keep their behaviour. When `from` is 0, neither header is sent.

Edge cases matter here. A 206 announces only the remaining bytes, so progress has to add `from` to the known size. A server that ignores the range or fails If-Range answers 200 with the whole file. The caller has to see the status and headers before the body starts, so it can restart or refuse. That is why there is an onHead hook that runs after the bounds check inside CheckAnnouncedLength. The client is shared across requests, so Range and If-Range must be cleared after the Get.

Other parts follow from this. The digest stream needs to rehash the kept bytes, the request needs the version, and the log should record resumedFrom. Tests should cover the headers sent, progress totals on 206 and on 200, that onHead runs in order, and that the headers are cleared afterwards.